On Linux, the site's configuration file can only be found next to the executable, or in the folder that QUILLON_PROGRAM_DIR names. That is awkward for packaged installs, where site configuration belongs under the system configuration folders. The program should also look in a "quillon" folder under each system configuration folder. The alternate configuration file and the reload action should use whichever folder the main file came from.

Today frmMain calls platform::programDir() at three points: when it reads the configuration, when change_op_mode builds the path of the alternate file, and when Reload_Click rebuilds the path from config.CFG_FILE. programDir() returns QUILLON_PROGRAM_DIR when that is set, and otherwise the executable's folder. Once the file can come from any of several folders, working the folder out again at each call is wrong, and could disagree with where the file was actually found. So I resolve the folder once, with a search: the QUILLON_PROGRAM_DIR folder, then the executable's folder, then quillon under each entry of XDG_CONFIG_DIRS, with /etc/xdg used when that variable is empty. I store the result in a new AppGlobals().programDir when the main window loads, and the three call sites in this file read it.

When no folder holds the file, the search returns the last folder it looked in, so the "File does not exist" message names a real path. The test for a missing file therefore has to expect the xdg/quillon path. The alternate file is looked for in the primary's folder only, which is deliberate. In the same pass, SSH_CMD's default should stop being hard-coded to plink-x86.exe, since that name is Windows-specific.